When a port cannot be opened because the process or the system has run out of file descriptors, the run says another program holds the port, which sends technicians looking in the wrong place. A second process that reaches the same module under another name, such as a symlink or a /dev/serial/by-id path, is not kept out, so two runs can talk to one module. Lost and interrupted runs report internal step numbers where they should say what the module actually received. A check-only pass looks the same as a configuration pass. Fix these so each outcome reads true.

Today `PortRun::start` calls `openSerialLine` and, on failure, passes along whatever `portFailureMessage` makes of the port's error. Qt creates a lock file before it opens the device. When the descriptor table is full, that lock file fails first, and the failure comes out as "another program holds the port". The error string alone cannot show the real cause. So after a failed open I will probe for a shortage directly: open /dev/null twice, because opening a port needs one descriptor for the lock file and one for the device. If either probe fails with EMFILE or ENFILE, I report that. Whichever probe succeeded is closed again. EMFILE gets a message about this program's limit (ulimit -n), ENFILE one about the system's. Otherwise the old `portFailureMessage` path stays, so ordinary failures read as before. I am moving the whole open sequence into an `openPort(int baudRate)` helper so `start` stays short.

Qt's lock is keyed by the name the port was given. Two processes that open the same tty through different names both pass it. The fix is to take a `flock` with LOCK_EX | LOCK_NB on the port's own handle right after it opens. That lock belongs to the device, whatever path reached it. If the lock is refused with EWOULDBLOCK, the device is busy, and I close the port and report it that way. Any other refusal is reported with its strerror text. A check that compares path strings would miss symlinks, which is why I use the lock. Inside one run, duplicate names are caught earlier: production preparation now compares device identities before any port opens. Both kinds of open failure go through the same "无法打开串口 %1：%2" wording and the port-not-open word.

The value check in `startCheckOnly` is now redundant. Production preparation computes `refusedValues` for each unit and refuses bad values before any port is opened, as the help text for exit 5 now says. I will drop the check here and update the comment. That removes the `valuecheck.h` include. `setUpConversation` also has to pass the new `settleMs` and `restartWaitMs` options into `Conversation::Pauses`, because the command line now exposes those pauses.

For reporting, `stepReached` described the run as "step N, awaiting X" in English. That wording is useless to a technician. I will replace it with `progressTold`, built from the conversation's own `progress().told()`, plus the awaited command's name, never its values, since those can hold a key. While the baud rate is still being found, it says "正在识别波特率" instead. Interruptions become "已中断：" followed by that text. A lost port now tells what the module received before the loss. One ordering detail matters: in `onLineError` the progress must be captured before `conversation.portLost()` runs, because that call ends the run and would change what progress reports. A write can also find the line gone, which surfaces as `Outcome::PortLost` in `onConversationFinished`. That case goes through the same `portWasLost` path, so both routes end identically.

A check-only run that passes has set nothing. Line software reading the record needs to tell that apart from a real configuration, so in that case the word becomes "verified". The exit status stays the passing one. On the production side, `succeeded` already accepts both words.

Tests should pin the following. With a low descriptor limit, a failed open should name descriptors, not a busy port. When a second process holds the device through a symlink, the run should report busy and leave the port closed. A check-only pass should record "verified", while a normal pass still records "passed". A port pulled mid-run, through either route, should carry the pre-loss progress text. An interrupt's message should contain the awaited command's name but none of its values.